The command-line check and remove commands need tightening. Today an empty argument, or one ending in "." or "..", is accepted and judged. A literal "~" is expanded a second time after the shell has already expanded it. The item that is listed, measured and confirmed is not pinned down, so a folder on its way swapped for a link before removal could redirect the removal. Names are printed raw. With --admin, items meant for the Trash are silently deleted for good. The commands should refuse such arguments up front, act only on what they judged, print names safely, and say plainly what administrator removal does.

Right now `absolute` leaves anything starting with "/" alone, and also "~" and "~/..." paths, so the guard expands the tilde itself. A user who types a quoted "~/x" for a file really named "~" in the current folder gets the x in their home instead. The shell already expanded whatever tilde the user meant. So I will treat "~" as an ordinary name and join it onto the working directory like any other relative path.

Neither command refuses an empty argument, which is what an unset variable produces, or one whose last component is "." or "..". Such a path names a folder only through its relation to another one, and rm rejects the same. I want both commands to parse the arguments the same way. The order is: a parse error first, then "no path given", then the first bad path, each returned as a usage error before anything on disk is examined. I will strip trailing slashes before taking the last component, so "foo/../" is caught, while a bare "/" still passes through to the guard.

The bigger issue is in `removeCommand`. It builds absolute paths and checks each one. It measures and lists `Paths::standardize(path)`, and then hands the original strings to `Remover::remove`, which resolves them again. The guard now returns `path`, the item as judged with ".." resolved against the real folder, and `realPath`, where the item really is. I will list `verdict.path`, measure and key sizes on the real path, and pass the real paths with `pathsAreReal` set. That way, a link planted on the way while the question is open fails the item instead of being followed. `checkCommand` should likewise print `verdict.path` rather than a lexical standardization that can disagree with what was judged. Refused items then never reach the remover, so I have to prepend them to `result.failed` myself to keep them in the final report and in the exit status.

Everything that comes from a file name or a reason string should go through `printable`. That covers the listing, the allowed/refused lines, and the failure lines. A name with a newline or control bytes must not be able to forge output lines. `describe` also needs to reflect the new result fields. It should show the needs-admin line from `Remover::needsAdminLine`, list each partly removed item, and report bytes reclaimed from partial removals when nothing fully succeeded. For the escalated batch it should say "Deleted … immediately with administrator rights", because the helper never uses the Trash.

That last point affects behaviour as well as wording. When the mode is trash and --admin escalates, I will first tell the user on stderr that those items cannot go to the Trash. Unless --yes was given, I will ask a separate question before pkexec prompts for a password. If they decline, nothing more is removed and the exit status is 1. I will also flatten the admin branch into early returns: no --admin hint, pkexec missing, then escalate. The final status stays zero only when neither the first pass nor the escalated pass has failures.

Tests should cover several things. They should check that "", ".", "x/..", "x/../" and "x/." are usage errors for both commands and leave the disk untouched. A quoted "~" should resolve under the working directory. The check command's allowed line should print the judged path for a "link/.." argument. Hostile names should come out escaped. A refused argument should appear in the failures and make the exit status 1. In trash mode with --admin and without --yes, declining the extra question should leave the items in place. The swap race itself is best pinned through the remover's `afterResolving` hook. The real-path handoff here probably still needs an end-to-end check.